The test support code has two separate ways to get a loopback port. One test file keeps its own private class that binds a socket and reports the port, and can optionally listen on it. The shared child-process helpers offer a function that returns a "free" port but ignores every socket error and closes the socket at once. Tests should have one shared, strict way to get a loopback port that they can hold, listen on or release. A failed bind must be reported rather than passed on as a bogus port number.

Right now the CORBA client test defines BoundSocket. It creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and optionally listens with a backlog of 8. If any step fails it throws. It closes the descriptor in its destructor or in Close(). Separately, FreeLoopbackPort in the child-process helpers does the same bind and getsockname but never checks the results. It then closes the socket before returning, so the port is only free at the moment of the call. A failed bind there gives back whatever is in the zeroed sockaddr. The two copies also drift, and the child-process code pulls in socket headers that have nothing to do with spawning programs.

I'm moving the strict version into its own support header as e3test::LoopbackSocket and deleting FreeLoopbackPort with its declaration and socket includes. Keeping the throwing behaviour is the point: a test that cannot bind should fail loudly. I'm not patching FreeLoopbackPort to check errors, because its close-then-return shape is the weak part. Holding an object lets a caller keep the port reserved (UnusedPort keeps a static bound-but-not-listening socket) or release it on purpose right before handing it to a child. The tshark test does that with reserved.Close() for the engine's endpoint port.

In this file, the four BoundSocket uses become e3test::LoopbackSocket: UnusedPort, the relay's first_ and second_ listeners, and the reserved endpoint port. Every former caller of FreeLoopbackPort must switch too. The loopback HTTP server and another test that now include the new header are probably among them, and a project-wide search should confirm no caller is left. A test of the helper should check that a listening instance accepts a connect on Port(), and that a non-listening one refuses connections while it is held.